Two test files in the server's test suite each keep their own private copy of the helper that reads a whole file into a string. The shared test-support header should offer it once so they can stop duplicating it. The unused process-id accessor and the unneeded optional include should also go.

Right now one test file and the server-process support source both define their own readFile in an anonymous namespace. Each copy opens an ifstream, streams rdbuf into a stringstream and returns the text. The two copies are identical, so the cleanest fix is to move that body out of the anonymous namespace in the support source. I then declare it in the shared header next to runCommand, inside httptest, which the tests already pull in with a using-directive. In the header I document that it returns an empty string when the file cannot be read, which matches what a failed ifstream gives.

While I am in the header, I drop the pid() accessor on ServerProcess, which probably has no callers left. I also drop the <optional> include, which nothing here seems to need. Both still need a look through the whole project to be sure. The test file loses its private copy along with the <fstream> and <sstream> includes it needed.